In the trend window, every new reading updates the status line immediately, even when the curves will only be redrawn later at the follow pace. That status update costs a repaint of its own between curve redraws. The status line should instead change together with the curves: at the next redraw, and never later than about a second after the reading arrives.

At present StoreChanged calls UpdateStatus at once and then either leaves the already running redrawTimer_ to fire or schedules a redraw based on the time since lastRedraw_. Redraw also calls UpdateStatus, so the immediate call only moves the status text ahead of the curves. The cost is a separate repaint for every reading. I could drop the call from StoreChanged and rely on Redraw alone. But the status should still show within a bounded time even when StoreChanged does not lead straight to a redraw.

So I am adding a second single-shot QTimer, statusTimer_, connected to UpdateStatus. StoreChanged starts it with MinFollowInterval only when it is not already running, so a burst of readings cannot keep pushing it back. Redraw stops it before calling UpdateStatus, which lets the status ride along with the curves whenever a redraw comes first. The header needs the new member. In the test, after a burst of StoreChanged calls, the status should still read 7200. Once ShowsNewest holds it should read 7203, proving the status waits for the curves and then arrives with them.